The C++ sources don't match the project's formatting rules. Some function bodies are written on a single line, and wrapped expressions break at different points than the configured column limit would give. Reformat them so formatting checks pass and later diffs show only real changes.

In this test helper, the recorder's `size` callback puts its whole body on the same line as the signature. The line is long because it builds the event string `L"size " + w + L"x" + h`. Other files have the same problem: one-line function bodies, and wrapped expressions broken earlier or later than the column limit allows. This looks like output from a formatter run with different settings, probably before the current configuration was adopted. The fix is formatting only. I will break `size` into a normal multi-line function body and leave the string it builds exactly as it is.

I am leaving the short neighbours alone, `created`, `title`, `fullscreen`, `activated` and `message`. They already fit, and the formatter probably keeps them inline. Changing only what the formatter changes keeps a later run of the tool from reporting any difference. Behaviour does not change, so no new test is needed. The existing tests that compare the recorded events, such as `L"size WxH"`, should keep passing unchanged.